The product strategy and watcher tests depend on a shared common data directory, so they touch machine-wide state and can interfere with each other or with a real installation. Each test should instead run in its own throwaway directory tree, with the components, cache and staging locations all inside it.

Right now ProductStrategyTest holds a ScopedCommonDataDir as common_. The Product() helper and Work() build paths under common_.path() plus "/Varnel/components", but options_ only sets the clock. The strategy probably works out its components, cache and staging locations itself from the common data location. That ties the tests to that shared directory. Swapping common_ for a ScopedTempDir gives each fixture a private root. The catch is that the strategy then has no way to find that root unless the fixture tells it.

So I set options_.components_dir to the same "/Varnel/components" path that Product() uses, and put cache_dir and staging_dir as siblings under the temp root. That way nothing outside the temp directory is written. ProductWatcherTest needs the same treatment: set components_dir through its Components() helper and give it matching cache and staging paths. I still need to check that the Options structs really have these fields, and how the production code fills them. The existing tests should pass unchanged, and they should leave nothing behind in the real common data directory.